The day's notice lists only the person's own reminders. The band, however, also shows what subscribed calendars from elsewhere hold for that day. Items from those calendars should appear in the notice too, after the person's own reminders, so the notice and the band agree.

At present, when plan.DayNotice holds, Notices::Tick builds the notice texts only from today's own reminders, run through Shown with the store's encoding. The calendars from elsewhere reach the face through SetOthers, but Notices has no way to read them back. So Face needs a read-only Others() accessor. Then, for now.Date, I append whatever OtherDays::On returns after the own reminders, which matches the band's order. Either pointer may be null: there may be no subscribed calendars, or none with items that day. I treat both cases as nothing to add. The items are not the store's text, so I pass FileEncoding::CodePage rather than store.Encoding().

I only extend the texts list inside the existing DayNotice branch. These items are not the person's reminders, so they should neither trigger a notice by themselves nor make one timed. A test should subscribe a calendar, move the day forward, and check that the notice window's texts contain the calendar item directly after the own reminder, with the same "Holidays: 9:30 Standup" form the band shows.